Files a directory walk lists can only be opened and described relative to the process's current directory. A walk that holds a directory open by descriptor cannot open or describe its listed files there. It should be able to, so that the walk need not change the process's working directory to reach them.

Today OpenMany opens every name against AT_FDCWD, both in the io_uring batch and in the plain open() fallback for entries the ring left unopened. DescribeListedMany and DescribeOpened follow it with DescribeEntry on AT_FDCWD. All of this assumes the listed directory is the working directory. I want the walk to hold directories by descriptor (DirectoryMark's fd), so OpenMany needs the directory to open against. It takes that descriptor as a parameter, and callers that want the old behaviour pass AT_FDCWD. I use a parameter rather than a separate at-variant because it keeps a single path through the batch code and the fallback.

The ring's entry.fd becomes the directory, and the fallback switches from open to openat, so both routes agree. DescribeListedMany picks listed.fd, or AT_FDCWD when fd is negative, and passes that same value to DescribeOpened. The existing batch tests need AT_FDCWD added to their calls. A test should check that names resolve inside a held directory and not the cwd, with batching on and off.